Three end-to-end tests need ffmpeg to build their fixtures: the FLAC tag test, the embedded-cover test, and the data-driven routing test. Each one repeats the same few lines to rebuild a search path from the saved PATH and look ffmpeg up again. That is noisy, easy to let drift apart, and unlike how the suite finds lame. I want ffmpeg found once for the whole suite, in the same place as lame. Machines without ffmpeg should still skip only the tests that need it, and the tests should behave exactly as they do now.

Today `initTestCase` finds lame once with `QStandardPaths::findExecutable` and keeps it in `m_lame`. If lame is missing, the whole suite is skipped. ffmpeg is handled differently. `carriesTagsFromTheShell`, `carriesEmbeddedCoversFromTheShell` and `routesEveryKindFromTheShell` each split `m_savedPath` on colons and decode every folder into a `QStringList`. Each then calls `findExecutable("ffmpeg", systemPath)` and skips itself if nothing turns up. That is five identical lines in three places. The explicit search list is there because by the time a test runs, the process PATH has probably been replaced, and `m_savedPath` holds the original.

The simplest way to remove the repetition is to do what is already done for lame. I add an `m_ffmpeg` member and fill it in `initTestCase` with the plain default-PATH lookup, right next to the lame lookup. The lookup has to happen at a point where PATH is still the system one. It sits directly after the lame lookup, which follows `testing::usePrivateHome()`, and before the lame `QSKIP`. I still need to check whether `usePrivateHome` or the code that saves `m_savedPath` changes PATH. If something rewrites PATH before that line, the lookup would have to move or use the saved folders as before.

I considered an alternative: a small helper that still builds the list from `m_savedPath` and is called from each test. That keeps the search looking in exactly the same place, but the per-test rebuild stays, and the two tools would still be found in two different ways. Looking ffmpeg up once also matches how `m_lame` is already used for the symlink in the routing test. I also keep the ffmpeg lookup ahead of the lame `QSKIP`. It costs nothing, and the member is filled either way.

Missing ffmpeg must not become a suite-level skip. Only lame is required for the suite as a whole. So `initTestCase` only records the path, leaving `m_ffmpeg` empty when ffmpeg is not found, and each of the three tests keeps its own "ffmpeg is not installed" skip by testing `m_ffmpeg.isEmpty()`. I'll put a short comment on the member saying that empty means not installed.

Inside the tests, every use of the local `ffmpeg` becomes `m_ffmpeg`. That covers:
- the cover images made with the lavfi `nullsrc`/`geq` source, 1400 and 1300 pixels square;
- the tagged FLAC fixtures, whose metadata includes a Cyrillic title and a title with shell metacharacters;
- the per-track FLACs in the embedded-cover test;
- the `QFile::link` that places ffmpeg into "bin with ffmpeg";
- the `make.start` choice when the maker is "ffmpeg".

The arguments stay exactly as they are; only the wrapping changes to fit the longer name. The routing test still runs the maker with `m_savedPath` as its PATH, so that part is untouched. The now-unused local loops go away entirely.

No new test is needed, since this is a refactor of test setup. What matters is that the three tests still run and pass with ffmpeg installed, and that each reports its own skip when ffmpeg is absent, while the lame-only tests keep running. One thing to watch when running the suite is that `m_ffmpeg` resolves to the same binary the old saved-path search found. A difference there would mean PATH was already altered when `initTestCase` did the lookup.